When I try to save a row that another user has changed or deleted since I opened the table, the editor only shows a message that the write was refused. My typed values are left stuck: I cannot see what is in the database now, I cannot keep my edits over theirs, and if they deleted the row I cannot put it back. I also cannot refresh a single row without reloading the whole table. I want a Shift+F5 "Reload Row" command, and I want a conflict to offer three choices: write mine, take theirs, or leave it pending.

Today the table model can reload the whole table, and it can commit or revert the pending row. A refused commit emits rowRejected with the conflict text, and the grid just shows that text. Nothing in the model reads one existing row again, so the grid has no fresh values to compare against and no way to make them the row's new originals. The write rule compares against the originals. That means retrying a commit after a conflict hits the same refusal every time, unless the originals are replaced with what the database holds now.

I want to build this on the two halves the snapshot is getting. sendRowRead is const and runs inside callDatabase. keepFreshRow then swaps in the stored values on the GUI thread. reloadRow is the user-facing one: it runs the read, keeps the fresh row, and emits emitRowChanged. Any pending text stays and is shown over the new values. readRowNow is for the conflict dialog. It must not change anything, and it has to tell "gone" apart from "failed". So inside the worker it catches RowConflictError and returns a WrittenRow with an empty stored, while real failures still go through rejection and come back as nullopt. takeFreshRow lets the grid adopt the values it already read without a second round-trip. It maps the table row back to a grid row with order_.gridRow, because sorting may have moved it.

For "write mine" on a deleted row, I could recreate the row as a plain new row. But the model already keeps the row's slot and undo history, so I'd rather insert it back in place. insertPendingRowAgain takes the restorable values for the other columns from restoringValues and lays the pending text over them, with empty text becoming NULL. It then sends an insert for the same target. keepWrittenRow keeps the count and order, and history_.recordInsert means undo deletes it again. When restoringValues gives nothing, because some value cannot be written back, I emit rowRejected with cannotPutBackText and return false.

Several edge cases return early. There may be no snapshot, the row may be out of range, or it may be a new row that was never written. For reloadRow those return true, since there is nothing to read. insertPendingRowAgain bails out when there is no pending row or a new row is pending. Also, the lambdas that keep the result capture by reference, so they rely on callDatabase finishing before it returns, the same way commitPendingRow already does.

Tests should check several things. Reloading a row updates the values and keeps the pending edits. readRowNow on a deleted row gives an empty stored and no rejection. takeFreshRow followed by a commit succeeds where the plain commit was refused. insertPendingRowAgain restores the row in place and undo removes it. A row with an unwritable value is rejected with cannotPutBackText.